When the launcher updates itself, it writes into its own files and moves the running program aside. If the update is interrupted midway, the program's name can point to a missing or half-written launcher. At every moment of a self-update, each file's name should hold a complete file, either the old one or the new one.

Right now self-update mode relies on removeOrMoveAsideForReplacement: files that can't be deleted, such as the running program, are moved to ".old". Other files are rebuilt in place by TInPlaceRebuilder. So between the delete or rename and the end of writing, the path is empty or partly written. A crash in that window leaves a broken launcher. I want each file built beside its target, at Path + ".new". Then moveReplacementIntoPlace renames it over the target in one step, which renamePath will guarantee. Because both files sit in the same directory, the rename stays on one file system.

If the target is a real directory and not a symlink, the rename cannot replace it, so I remove it first. The package's WritePath field needs to carry the ".new" path, and the difference scan needs to branch to a build-beside path in self-update mode. A test should confirm that the target is untouched until the rename, and that a failed rename throws std::runtime_error.